The window tests have copied the same small helpers from file to file. The all-periods search test keeps its own deal-partner preference snippet, has a private wrapper that only forwards to the fixture's name-correction helper, and reads the period list with a hand-written loop. The period-window test has its own function for reading combo box entries. These copies can drift apart and make each test longer than it needs to be. The tests should use one shared set of fixture helpers, and every check should stay exactly as strict as it is now.

In the all-periods window test, `init()` builds its extra preference nodes from `windowNode()` plus a file-local `kPartners` constant. That constant is an InMDB/DealPartners block holding "Acme Trading", "ベータ商事" and "O'Brien". The class also declares a private `correct(period, no, name)` whose whole body is `return correctName(period, no, name);`. It adds nothing except a comment saying it returns the new number. In `periodList()`, a loop walks `PeriodsList->count()` and collects each item's text before comparing against "2023", "2024", "A", "b", "c". The period-window test has a namespace-level `menuItems(const QComboBox*)` that does the same for a combo box.

None of this is wrong, but it is duplication. The partner snippet is the kind of thing other window tests probably need too, and a second copy could quietly differ, for example by losing the Japanese name or the apostrophe case that exercises escaping. The forwarding wrapper hides which fixture helper is really used. The two row-reading loops are the same idea written twice for two widget types.

My plan is to move the shared pieces into the common `WindowFixture` that both test classes inherit privately. That means a partner-node constant and one row-listing helper. The helper has to accept both a `QListWidget` and a `QComboBox`, since the period test calls it on `DealPeriodPopupMenu` and this test calls it on `PeriodsList`. Overloads or a small template in the fixture should do. I prefer that to keeping local helpers, because both tests already inherit the fixture and `correctName` already lives there. I still need to check whether another test defines its own partner list or row helper under a name that would clash once the fixture provides one.

With those in place, this file gets simpler. The local `kPartners` goes and `init()` uses the fixture's partner node. The `correct` declaration and definition go too. Its four call sites, in `historyViewAcrossPeriods`, `doubleClickOpensDetail` and `digestCheckResults`, call `correctName` directly. The expectations that the first correction yields `base + "-01"` and the second `base + "-02"` stay as they are. The loop in `periodList` becomes a single comparison through the row helper. In the period test, `menuItems` is removed and its four uses switch to the same helper.

The edge cases are mostly about keeping behaviour identical. The shared partner node must contain the same three names, in the same order and with the same escaping, or tests that search or sort by partner could change meaning. Before relying on it I should read the fixture's text and compare it with the local one. The row helper must return the texts in row order and must not skip or trim empty entries, so that the list comparisons keep their strictness. For the combo box it must read item texts, not the current text, because `currentText()` is still checked separately.

No new test is needed, since this is a refactor. The existing suites are the guard. `periodList` should still see exactly the five periods with nothing selected and no messages. `manageButtonSaveRebuildsMenu` and `failedSaveKeepsWindowAndPreferences` should still see the same menu contents before and after saving. The history and detail tests should still get the `-01` and `-02` numbers back from `correctName`. If any of these behave differently after the switch, the shared helpers differ from the copies they replace.